On the publish screen, the platform rows and the account choice rows react only to a mouse release. They cannot be reached or activated from the keyboard. A keyboard user cannot pick a target platform or tick an account, so publishing without a mouse is impossible. These rows should behave like any other control. Tab and Shift+Tab should reach them in reading order, and they should show when they have focus. Pressing them from the keyboard should do what a click does. A platform row that is not signed in should still do nothing when pressed.

Right now AccountCheckRow sets a pointing-hand cursor and overrides mouseReleaseEvent. On a left release inside its rect, it adds its account name to the shared working list or takes it out, then calls syncCheck. PublishPlatRow works the same way. Its mouseReleaseEvent calls m_onTap only for a left release inside the rect, when the row is not m_bare and m_onTap is set. sync() switches the cursor between arrow and pointing hand according to m_bare. The only route in is the mouse. There is no focus policy, no focus indication and no key handling, so Tab skips these rows.

Rather than add keyPressEvent and focus painting to each widget, I'll use the shared press helper, LzPress, which other widgets in this change adopt. The composer's ClickBox and add tile, the section pills, and the club rows and compose button are all moving the same way. Putting press behaviour in one helper means cursor, focus and key activation act the same everywhere, and a later fix lands in one place. LzFocus::install draws the focus ring. For PublishPlatRow I pass 11, which matches the row's PublishBox corner radius.

In AccountCheckRow, the body of mouseReleaseEvent becomes a private toggle(), which the press helper calls. Because that helper handles the button and rect checks now, toggle() keeps only the list logic. I'm not installing a focus ring here, so I still need to check how the helper shows focus on its own. PublishPlatRow needs to keep a pointer to its press helper, so the header gains an LzPress forward declaration and an m_press member. m_press is declared after m_onTap, which matters because the initializer passes m_onTap to the helper. In sync(), the bare state now clears or restores the action instead of swapping the cursor. It only calls setOnTap when hasAction() equals m_bare, meaning the current state is wrong, so a repeated sync does no needless work. The mouseReleaseEvent override and its declaration go away.

A few edge cases need care. A row built while bare starts with an action until its first sync(), so sync has to run before the row is shown. That is probably true already, but I should confirm it. An empty m_onTap passed to the constructor should leave the helper with no action, as the old null check did. I should also check whether the helper still lets a bare row take focus. If it does, Tab would stop on a row that does nothing.

The test should walk Tab through the publish screen. Every focusable control should be visited exactly once, in reading order, and each should show that it has focus. Shift+Tab should retrace the same path backwards. Activating a platform row with a key should fire the same callback as a click, and a bare row should do nothing. Space or Enter on an account row should flip its check box and update the shared list.